The YAML preference reader and the YAML external-config reader each keep their own private copies of the same small helpers. One tests whether a node holds a value, meaning present and not null. The other picks the newer name of a key when the document has it and falls back to the older name when it does not. The yaml_lines module also inlines the same presence test. These copies can drift apart, and then the two YAML forms would treat null or legacy keys differently. One shared definition should serve both forms, with no change to how any document is read.

The preference reader has a file-local `given`, which is `IsDefined() && !IsNull()`, and a `sectionOf(root, name, fallback)` that returns `root[name]` when it is defined and `root[fallback]` otherwise. The external reader has its own `given` and a `memberOf` with the same body. In the shared YAML helper file, `textOr` spells the same presence test out inline. That makes three copies of each rule. Nothing is wrong in behaviour today, but the two YAML forms are meant to agree on what "absent", "null" and "older name" mean, and duplicated one-liners are exactly where they would silently diverge.

The shared helper module already serves both forms through `yamlText`, `isYamlSequence` and the group flattening, so that is the place for the two helpers. I'll add `isYamlGiven` and `yamlMemberOf` beside `yamlText`, declare them in the header with a short doc comment, and note that the small readers there serve both forms. `textOr` then calls `isYamlGiven` instead of spelling the test out. The external reader drops its locals and uses the shared names. It also gains the template-settings include for `templateSettingsOf`, which replaces a hand-built `TemplateSettings` in `renderedText`. That is probably part of the same cleanup, but it is a separate concern and I only need to keep it consistent.

In the preference reader, `yamlKey` returned a key name, and `readRow` then indexed the section with it. For rulesets it chose "rulesets" when that was defined, else "surge_ruleset", which is the same fallback rule again. Rather than keep a key-returning function that reimplements the rule, I'll turn it into `rowValue`, which returns the node itself. The ruleset case then becomes a call to `yamlMemberOf(section, "rulesets", "surge_ruleset")`. Emoji rules still read "rules", and every other row reads `row.key`. The top-level `sectionOf` calls for "rulesets"/"ruleset" and "proxy_groups"/"proxy_group" become `yamlMemberOf` as well. Every remaining `given` becomes `isYamlGiven`.

The edge case that matters is null. `yamlMemberOf` chooses by `IsDefined()` only, so a present-but-null newer key still wins over the older one, exactly as `sectionOf`, `memberOf` and `yamlKey` did. I'll say so in the header comment, since a reader might expect null to fall through. A second case is that indexing a const node with a missing key yields an undefined node rather than throwing. Returning the node from `rowValue` instead of the key therefore changes nothing for absent members. The `enable_cache` handling still distinguishes a missing key, which returns early, from one that is present but null or false, which disables the caches. That path only swaps the helper name.

Some other code may still carry its own presence check or fallback lookup, and it probably needs a look so everything goes through the shared pair. The header's purity note continues to hold, because both helpers only read nodes.

Tests should pin the behaviour that has to stay fixed. A preferences document that uses "surge_ruleset", "ruleset" or "proxy_group" must still load. When both names are present, the newer one must win, including when the newer one is null. A null scalar must leave the default untouched for Text, Flag and Number rows, and must give an empty tri-state. For the external form, "custom_proxy_group" and "surge_ruleset" must still be honoured, and template args missing a key or value must still be skipped.